When a cashier settlement save finds that the cashier's payments changed meanwhile, the window warns and counts the payments again. In doing so it wipes the amounts the cashier already typed in from his drawer. Those typed amounts should survive the recount, and only what is due should change, so he can check and save again without retyping.

Today, when save() gets Outcome::Changed, it warns and calls rebuild(). rebuild() calls CashierSettlement::build() with the code from the cashier box, and build() produces fresh rows. The amounts in received are lost. Those amounts are what the cashier counted, not anything derived from the payments, so a till writing another sale should not erase them. I'll add CashierSettlement::recount(). It copies each row's received into a hash keyed by method and copies m_cashier before calling build(), because build() clears it. Then it puts each received amount back by method, and a method appearing for the first time gets zero. Matching by method rather than by row index matters because a new method can shift the row order.

rebuild gains a keepReceived flag, and only the Changed path passes true. Leaving the cashier box still does a plain build. A test writes a sale meanwhile, once in an already counted method and once in a new method. It checks the prompt, the methods, the due amounts and the kept received amounts with zero for the new method, then checks that the second save records those amounts.